The window tasks that co_await a job on the link worker misbehave under GCC 12. When the lambda is written inline inside the co_await expression, the compiler destroys it twice. The lambdas capture things like the comm settings or the poll inputs, so this is a real hazard and not only a warning. The worker's awaitable Run must work the same way on every compiler we build with. The connect, socket-event and poll paths should behave as they do today, with the same job names and results. It should also be hard to bring the double-destroy pattern back by accident.

Right now ConnectAttempt and TakeSocketEvent pass a temporary lambda straight into m_worker->Run inside the co_await. The lambda for "open" captures comms by value and calls link.Open with a clamped port number. The lambda for "event" asks the Ethernet client for its event, or returns -1 when there is none. Run takes its callable by value and moves it into the Awaiter. Because the temporary is created inside the co_await expression, GCC 12 runs its destructor twice, which can corrupt whatever it captured.

I'll make Run take the job by non-const lvalue reference, F&, so a temporary no longer binds to it. That way the compiler rejects the bad pattern instead of a comment just warning about it. Inside Run I'll copy the job into the std::function the Awaiter already holds. That means the local only has to live until the awaiter is built. Each call site then names its lambda first: open, takeEvent, and poll in PollThermometer. The other choice was to keep taking the job by value and rely on people writing it correctly, but nothing would enforce that. I'm also changing what from std::string to const char*. Every caller passes a string literal, so the pointer stays valid while the job is queued. The Awaiter member and the Queue call change with it, and Queue probably turns it back into a std::string.

Behaviour has to stay the same. The port clamp to the uint16_t range, the -1 with no client, and the generation checks are all untouched. While I'm in this file I'll also rewrap the ConnectionTarget ternary for formatting. A test should check two things. A co_awaited Run has to hand its result back on the window's thread. And a captured value, like comms, has to still be intact when the job runs on the worker.